Screen-reader setup is split today. The cell code owns the program-wide entry point and calls into the ui layer for the rest. Every program and test has to reach into cells to turn accessibility on. I want all screen-reader support gathered in one place with a single call that sets everything up, so that cells no longer carry that job.

Right now the Orca test's initTestCase calls cells::installScreenReaderSupport from cells/CellAccessible.h. That function forwards to ui::installScreenReaderSupport and then installs the cell accessibility factory. So turning on screen-reader support for the whole program depends on the cells module, and the announcer reading sits separately in fw::ui. I am moving the cell factory and the announcer into a fw::screenreader namespace. Their install functions become installCellReading and installAnnouncerReading, and one fw::screenreader::install sets them both up. Keeping the entry point in cells would leave the odd layering where cells calls up into ui.

Every caller has to switch its include to screenreader/Install.h and call fw::screenreader::install: main, the probe, and the accessibility, keyboard and Orca tests. CellBox.cpp no longer includes the accessible header. The factory still matches the class name string "fw::cells::CellBox", so that string must stay as it is. The Orca test should still hear cells and announcements read out the way it did before the move.